The print tests leave global state behind. Each one opens the sample book straight into basVesk::Databaze, and nothing resets it afterwards. Later tests can then see a book or printer left over from an earlier one. Every print test should start from a clean run and get its book in a uniform way.

Right now the Prostredi constructor opens the test database with platform::dao::Database::open and assigns the result straight to basVesk::Databaze. It sets m_ok from whether that pointer is non-null. Several fixtures and tests in the print suites do the same by hand, and one fixture hands over db.takeDb() directly. The PrintChoice, PrintDialog and PrintJob tests are plain TEST cases, so nothing runs between them to undo what the last one set. The book global and the printer therefore carry over from test to test.

I'll send all book opening through the shared helpers in tests/kit/cisty_beh.h. Prostredi uses kit::beh::otevriKnihu(db) and keeps its ok check on a non-null result. The fixtures use kit::beh::otevriKnihu or kit::beh::kniha. The PrintChoice, PrintDialog and PrintJob tests turn into TEST_F fixtures deriving from kit::CistyBeh, so each one gets a clean run. Prostredi still clears ZasobnikOken and sets the printer itself. The tests should pin down that each case passes in isolation and in any order.